When a section is drawn, every level of the vertical grid has its units copied, even the levels at the top that hold only air and are never drawn. On a tall section this wastes time and memory. Only the levels that can actually be drawn should be copied.

Today sectionUnits copies section.unit over the full nH by nV of the section's VerticalGrid through unitsToDraw. Levels above the highest node that is not kAir are never drawn. Copying them adds nothing to the picture, and it grows with nV, which can be large on long sections. I will add a small helper next to unitsToDraw. It scans down from nV and returns the first level where any column holds a unit other than kAir. Its floor is 1, so an all-air section still yields a one-level array and not an empty one.

Because the copy may now be shorter than nV, sectionUnitsDrawn has to compare drawUnit.jLast() against the same helper. Otherwise it would miss a match whenever the top level holds only air. Anything else that indexes the section units up to nV probably needs a look. A test should pin a grid of air above ground to its top solid level, and an all-air grid to 1.